The provisioner's two atomic writers, save_json and write_text_file_atomically, need a durability guarantee that today's tests do not check. A file must be synced before it is renamed into place. After the rename, its directory must be synced, and so must every directory the writer created on the way, up to the first one that already existed. When a sync fails, the caller must get an I/O error and the old file must stay untouched. The aim is that a crash or a failing disk can never leave a half-written install plan, checkpoint, script or unit file, or a lost directory entry.

The provisioner tests already show that write_file_with_mode sets the mode from the first byte, whatever the umask. What they do not show is whether the file data and the directory entries reach the disk. A rename without a prior fsync of the temporary file can leave an empty file after a crash. A new directory chain that is never synced can vanish along with the entry. So the behaviour I want to pin is an exact order. First comes fsync of the ".tmp" file, then its rename. After that, each created directory is synced from the deepest one upward, ending with the first one that already existed. For a target under dir/setup/phase3 that means syncing phase3, then setup, then dir itself, and no further.

I would rather observe these calls through a seam than infer them from the file state. A seam records fsync and rename calls with their arguments, and it can also inject a failure. A shared FileCallRecorder from the common test directory does both. The common atomic-write tests use the same recorder in place of a FIFO reader to read the mode at the first write. The provisioner tests can then reuse it through mode_at_first_write, checking 0755 for a script written with set_executable_permissions.

The recorder needs to identify the temporary file by its base name, while directories are identified by full path. The expectations therefore mix "fsync velmar.tmp" with "fsync <dir>/usr/bin". That asymmetry is deliberate, and the test should spell it out. Filtering the recorder to only fsync and rename keeps unrelated calls out of the expected list.

For failures, I make the recorder fail the fsync of "checkpoints.json.tmp", and later of "unit.service.tmp". Both writers must return an error whose display text is "I/O error: Input/output error (os error 5)". Each pre-existing file, written with content "old" at modes 0640 and 0644, must still read "old". This proves the rename never happened. Both cases run under one recorder so that failure injection can be retargeted between the two calls. Whether the writers themselves already call fsync in this order still needs a look in the shared atomic-write code. If they do not, that code must change together with these tests.